Opening the options window stalls while the phone book is read, because the read happens before the window shows anything. The window should show the stored connection grid at once. Connections made since the start should appear as extra rows once the phone book has been read, without losing anything the user has typed into the grid meanwhile. Shutdown must not hang on a read.

Today TOptionsController::Shown calls ReadPhoneBook on the user-interface thread. It reads outside the settings lock but still blocks. It then merges the entries with MergeRasEntries and only afterwards runs LoadRasGrid, so the window waits on the network manager. I want the read to run in the background, owned by the controller as a reader built from routing.DialUp() and the ui view. Shown will load the grid from the stored settings, set the logon box, and then start the read.

The result arrives through the existing handover pass, so TakeHandover will also call a new TakePhoneBook. That call merges under the settings lock and must not reload the whole grid, because that would throw away edits. So I remember the stored keys of the rows when LoadRasGrid fills the grid. I then append only the rows whose keys are new, using AddRasRows. If nothing has come yet, TakePhoneBook does nothing.

Shutdown stops the reader after routing_.Interrupt, so the read under way is cut short and joined before the settings are saved. A test should check that typed values survive the merge and that no row is added twice.